A configuration can only be loaded today by giving the path of a file on disk. Anything that already holds the bytes in memory, such as the fuzz harnesses, has to write every input to a temporary file first and then load it back. That is slow and touches the file system on every run. I want a public way to load a configuration from bytes in memory, under a path name the caller chooses. It must behave exactly like loading the file: plain XML first, then the enciphered form, the same error messages, and the previously loaded configuration kept when loading fails.

Today `LoadFile` hands the path to `LoadXmlFile`. If that fails, it saves the plain-XML error and tries `DecryptFileToXml` on the same path, first with the config key and then with the legacy password key. Both readers open the file themselves, so nothing in the chain can take bytes already in memory. The obvious shortcut is the one the fuzzers use: dump the bytes to a file. I would rather move the whole chain onto bytes. `LoadFile` reads the file once into a string and calls a shared `LoadData`, and the new public entry calls `LoadData` as well, wrapped in `FProcessingConfiguration` the way `LoadConfig` is. With one code path, memory loads cannot drift from file loads in how they recover from errors.

Reading the file needs a bound. I take `file_size` and read only when it is at most `kMaxXmlSize` plus one cipher block, because no plain or enciphered configuration is bigger than that. A file that is too large, has no readable size, or fails to read gives empty data, and both parsers reject empty data, so the usual error path still runs. I still need to check that `LoadXmlText` gives the same messages as `LoadXmlFile`, and that a missing file still ends up as an empty configuration through `LoadConfig`. On the cipher side, `TCrypter` gets a `DecryptBytes` that `DecryptFile` calls after reading the file, with the same size cap. It also needs the free function `DecryptBytesToXml`, and the block size exposed as a shared constant so the configuration code can compute the limit.

The test should feed both the plain text and the bytes of an enciphered file through the memory entry. Each must load, report the given path as `ConfigPath`, and produce the expected device count. Garbage bytes must then give the usual "could not open" message, while `Loaded` and the earlier path stay as they were. The config and CSV fuzzers can then stop writing input files. The CSV harness probably depends on text import and export methods on the device, which still need a look.